When the game database server hangs, or the network path to it disappears, a statement on our single database connection can block indefinitely, and the tool freezes with it. Today only connecting has a time limit. On top of that, an old server that does not recognise utf8mb4 at handshake time can silently keep its own default character set instead of falling back to utf8, which garbles text. I want every wait on the server bounded by configurable limits, and I want the connection's character set confirmed, with utf8 as the fallback, so a dead server costs seconds instead of hanging the tool.

Right now `OpenHandle` takes a single connect time-out and sets only `MYSQL_OPT_CONNECT_TIMEOUT`. The comment there says this is deliberate: a long cleanup statement must be allowed to finish. The result is that once the connection exists, a read or write can wait forever. The character set goes in through `MYSQL_SET_CHARSET_NAME`, and `Connect` retries with utf8 only when the first attempt fails with `CR_CANT_READ_CHARSET` or `ER_UNKNOWN_CHARACTER_SET`. An old server that gets a handshake charset number it does not know does not fail, though. It keeps its own default. The fallback never runs, and we end up in the wrong character set without any error.

For the hang, I'll also set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. I looked at the old concern about long statements again. The library applies these limits to each wait on the socket, not to a whole statement, so a long result that keeps streaming is never cut off. What a read time-out does cut is a statement the server takes longer than that time to answer, and it shows up as a lost connection. That tradeoff needs to be written down next to the options, so the old comment goes and the reasoning moves to the new options struct in the header. The defaults are 5 seconds to connect, 30 to read and 30 to write. A zero means "wait for ever" to the library, which is exactly what I'm trying to get rid of, so any zero is raised to 1.

These three numbers and the preferred charset belong together in one `ConnectOptions` value rather than as more positional arguments. `Connect(params, options)` does the work. `Connect(params)` uses options stored on the connection through a setter, so callers that already connect with just the parameters keep working and pick up the configured values. Making the first charset configurable also lets a test request one the server does not know.

For the character set, after `mysql_real_connect` I'll call `mysql_set_character_set(handle, charset)`. It sends SET NAMES by name, and an old server refuses utf8mb4 by name even when it quietly ignored the number in the handshake. The option call stays as well, so the client still knows the charset for escaping and an automatic reconnect restores it. A refusal is treated like a failed connect: record the errno, close the handle, return null. `Connect` then falls back to utf8 if the errno is one of the two unknown-charset codes, which I'll put in a small helper, and only when the charset asked for was not already utf8, so it never retries the same thing. A `CharacterSet()` accessor reports where the connection actually ended up.

There are two smaller additions for other code. First, a bitmask of statement forms the server has refused. It is cleared on every `Connect`, because what an earlier server refused says nothing about the new one. The role-list query probably uses it to avoid resending a bounded form on every refresh. Second, a statement observer that `ExecSql` calls before sending, so tests can check the exact SQL.

Tests should cover three charset cases: utf8mb4 accepted, a charset the client library knows but the server refuses, and a charset the library does not know. For each, check that `@@character_set_client`, `@@character_set_results` and `@@character_set_connection` and `CharacterSet()` match the expected charset, allowing utf8mb3 as a name for utf8, and that HEX of a three-byte character round-trips. For the hang, pause the test server briefly with one-second time-outs. Then check that a small statement and one too large for the socket buffers both come back within the bound plus a generous margin, and that the connection reconnects once the server resumes.